When the line runs at --baud 0, the relay delivers thousands of times a second. Each delivery is currently handed to the recorder's thread as a queued event of its own. The constant thread wake-ups and switches slow the relay noticeably, especially on machines with few cores. Recording should stop holding back the line it records. It must still keep every delivery, in order and with its own timestamp, and everything the relay delivered before stopping must reach the record when the session stops.

Right now LineSession connects deliveredToClient and deliveredToDevice to lambdas that call LineRecorder::add. The recorder lives on its own thread, so each emission becomes a queued call. That is one event, and one wake-up of the record thread, per delivery. At --baud 0 that is the relay's full delivery rate in events, and the thread switches eat into what the relay can do. The recorder already buffers text and flushes it on its own FlushMs timer. The cost is not the writing. It is the handing over.

I want the relay side to post deliveries into a mutex-guarded list, with the signal connected directly on the relay's thread. The recorder's thread then takes the whole list in one go. The first post of a batch asks, through a single queued call, for a short single-shot take timer to start. It has to be queued because a QTimer can't be started from another thread. If the posted bytes reach BufferBytes, a second queued call asks for an immediate take, so a burst can't grow without bound. A batch therefore costs one event, or two when it is large. takePosted swaps the list out under the lock and clears the flags. It then adds the deliveries outside the lock and clears the taken list on the record thread, so the bytes are freed there and the capacity stays. A take that was asked for earlier may still arrive after a newer one. It simply finds little or nothing. Both sources share one list, so their order is kept.

flush() has to take what is posted before it ends the entry. LineSession::stop stops the relay before invoking the flush, so the last deliveries are written first. Its comment, and the thread diagram in LineRelay, need rewording. Tests should pin down interleaved order across sources, timestamps kept per delivery, nothing lost at stop, and a take triggered by size before the timer runs out.